The test episode server answers every file with the content type "application/octet-stream". Tests cannot check how the client handles other types, such as HTML error pages or text bodies. Each served file should be able to declare its own content type, with today's behaviour as the default.

Right now EpisodeServer's handler always calls set_content with a fixed "application/octet-stream", no matter which ServedFile it is serving. Status, range honouring, delay and hold-until-release can already be set per file, but the Content-Type cannot. So a test that wants the client to meet, say, a 200 with an HTML body instead of media has no way to set that up. The fix that matches the existing per-file knobs is a string member on ServedFile, defaulting to "application/octet-stream". The handler passes it to set_content through c_str(). Keeping the old string as the default means existing tests that build ServedFile without the member still get the same header.

I considered a server-wide setting, but the type belongs to the file, like status, so per-file is more natural. An empty string would probably send an empty or missing header, which is the caller's choice. Callers that want a new type need to set it, and those tests probably still need to be written. A test should check that a served file with a custom type arrives with that Content-Type, and that the default stays octet-stream.